Disc pages such as VCD show choices like frame size, sample rate and encoder. The job ignores these, because the disc preset decides them. Users should get only the settings that actually take effect. The VCD page test should then reach a box that really is read, such as aspect ratio, and not frame size.

The disc pages currently mark boxes like vcdFrameSize, vcdAudioSampleRate, vcdVideoEncoder and dvdAudioChannel as read. The target preset fixes a disc's codecs, sizes, rates and channels anyway, so those values cannot honestly reach the job. I am changing those boxes to shown-only (kShown). The disc reader then passes only the shape (aspect ratio) and the norm. I am not trying to make the preset honour the frame-size box, because a disc standard does not allow arbitrary sizes.

This test, ReachTheBoxOfTheChosenFormatsPage, drives the "--frame-size" option into the vcd page's vcdFrameSize box. Once that box is no longer read, the case would check a box that means nothing. I am switching it to "--aspect 16:9" landing in vcdAspectRatio as "16:9", which stays read. The catalogue and option-model tests change along with it. The test should pin down that the command-line value selects the matching item in a box that still reaches the job.